The stylesheet parsing source has grown to hold much more than rule splitting. Comment stripping and comment line normalisation, whole-file reading with its error type, and the two-thread splitting machinery all live there, which makes it hard to read and to reuse. Worse, the two-thread split of in-memory text only starts for texts above a fixed size, so tests cannot reach it with small inputs. I want those concerns placed where they belong, with behaviour unchanged, and I want `Parse` to accept an optional size threshold so tests can force the parallel path and check that the model comes out the same.

Right now this source file does several jobs. It splits rules, but it also holds `StripComments`, `SplitComments` with its `cutAtComments` helper, `appendKeepingComments`, `holdsBrokenString` and their string helpers. It has the `FileError` exception, `readFileBytes` and the `SharedFile`/`FileCursor` readers over `std::FILE`. It also holds the `SecondHalf` template that runs a second thread and adopts its rules where the boundaries meet. `splitRules` finds the second thread's start itself with a `memchr` for '}' over the second half of the text, and the public `Parse` always passes the fixed `kParallelThreshold`. The file-based path already has its own `secondHalfStart` over a `SharedFile`.

The practical problem is testing. Whether a text is split by two threads depends on `n - i >= parallelThreshold` and on a '}' in its second half, and from `Parse` that threshold is fixed. So the adoption logic in `SecondHalf::goOn` never runs for test-sized input. That logic covers a '}' that sits in a comment, a string or a nested block, where the boundaries meet later or never. I'll add a `Parse` overload that takes the threshold. The old signature forwards to it with `kParallelThreshold`, so callers don't change. The header comment should promise that the model does not depend on the threshold.

While I'm at it, I'll move pieces to where they naturally belong rather than leaving a big mixed file. The comment helpers go to the scanning module. They use `skipComment`, `skipString`, `skipParens`, `skipOpaque` and `appendAsOneLine`, all of which live there already. The `comment` stop table moves from `ByteClass` into that module's `StopBytes`. `holdsEscapedBreak`, `opensComment` and `holdsBrokenString` become declarations in cssscan.h, since the rule splitter still calls some of them. The scanning module also has its own private `isBreak`, which duplicates the `isLineEnd` here. Both collapse into a single `isLineBreak` in the header, and `endsWithLineBreak` switches to it. File reading goes to its own module, fileinput.h, with `FileError` and `readFileBytes`, and `SecondHalf` goes to secondhalf.h. An alternative is to keep everything here and only expose the threshold. But that leaves the file bloated, and the file reader and the thread helper would stay buried in an anonymous namespace.

For the text path, I'll replace the inline `memchr` with a `secondHalfStart(text, i)` that sits beside the file version. It returns the position just after the first '}' in the second half, or 0 when there is none. A zero result is unambiguous because any real start is past a brace and therefore at least 1. I need to keep the searched range the same as now, starting at `i + (n - i) / 2` and covering `(n - i) / 2` bytes, so the split points don't shift. With a threshold of 0 every text takes this path. An empty tail or one without a brace must still fall back to the single-threaded scan.

Other things have to follow. cssparse.h drops `FileError`, `readFileBytes`, `StripComments` and `SplitComments`, so every user of those needs a look and must include fileinput.h or cssscan.h instead. cssparse.h also gains `<cstdint>` and loses `<stdexcept>`. Here I can drop `<cerrno>`, `<cstdio>`, `<filesystem>`, `<mutex>` and `<thread>` and add `<memory>`. `kBytesPerRuleGuess` and `kModelBytesPerTextByte` are still used by `splitRules`, so they probably travel with `SecondHalf` and must stay visible here.

Tests should parse the same texts with the default threshold and with a tiny one, and require identical models and epilogues. The texts should include a '}' inside a comment, a string, a parenthesised group and a nested block in the second half, plus texts with no brace there. `StripComments` and `SplitComments` outputs and `readFileBytes` errors should stay exactly as before.